The main program's command line cannot choose how the receiver bias sets the TEC level or which single-layer mapping to use. Today every run uses the minimum-spread bias with the night minimum lifted to 2 TECU, on a 350 km thin shell. Users comparing with CODE's global maps need other choices for a single run, without editing the settings file: the spread alone, the station's published DCB, or a fitted local model for the level, and CODE's modified single-layer mapping for the pierce points. Invalid words must be rejected, and the choices must be storable with --save-settings like the other options.

Right now parseCommandLine has options for the scope, images, target folder and S4 archive roots, then --settings and --save-settings. It has nothing for calibration or mapping. applyCommandLine copies only the fields the user set into RunOptions, and the settings stay in charge of everything else. The bias stage elsewhere is gaining a choice of stage-1 bias, and the TEC code is gaining a mapping taken from the job. So the main command line is the piece that still cannot select them. The `tec` tool is getting matching options, and a test there runs `--mapping mslm --calibration spread|model|dcb` against CODE's maps.

I add two string options, --calibration and --mapping, each checked with CLI::IsMember against the exact words floor, spread, dcb, model and thin-shell, mslm. CLI11 then rejects a typo through the usage-error path that is already there. I keep the values as words in CommandLine and do not turn them into enums at parse time. That follows how targetDir and the archive roots are held, and it probably lets --save-settings write the word straight into the settings file. When an option is missing its field stays empty, so the setting from the file survives. In applyCommandLine I turn the words with parseCalibration and parseMapping into options.calibration and options.mapping. Because the parser has already checked the words, I discard the return value with a cast and leave a comment saying why. The help text has to state the defaults (floor, thin-shell) and what mslm means: 506.7 km and zenith angle × 0.9782.

The CommandLine struct still needs its calibration and mapping members. The settings save/load code needs a look to confirm it handles the two new keys. Tests should cover four things. Each accepted word reaches RunOptions. An unknown word gives kUsageError. An absent option leaves the settings value unchanged. A saved setting reads back as the same choice.